Several file-handling tests cannot run on Windows. The failed-save test skips itself there because read-only marks are set with a POSIX call. The path test expects POSIX results only. The leftover-temporaries test relies on case-sensitive names and on making a symlink. As a result, a Windows build has no check that a refused save keeps the old file untouched and reports the right error. These tests should run and pass on Windows as well as POSIX. Only the behaviour that really differs between the platforms should be set aside.

Today FailedSaveKeepsTheOldFileByteForByte returns through GTEST_SKIP on Windows. The POSIX body marks ro/f.txt read-only and the rofolder folder read-only with ::chmod. It then tries four saves: a text save over the read-only file, a binary save and a new-file save inside the read-only folder, and a save whose target is a folder. It expects four messages and fixed captions for the first two, and the first message must carry the path and " ( 13 )". None of that runs on Windows, so the most important promise there, that a refused save leaves the old file byte for byte, is never checked.

For the file itself, I can remove the write bits with fs::permissions and perm_options::remove instead of ::chmod. On POSIX that is the same as 0444 for owner, group and others. On Windows the standard library turns it into the read-only attribute, which the save should honour. The directory-as-target case needs no permissions at all. So the read-only file, the folder target, the byte-for-byte check and the check that ro holds only one entry can all move out of the platform guard. The folder case cannot move. A read-only attribute on a Windows folder does not keep new files out, so the rofolder saves would succeed there. I keep that block, and its ::chmod, under #ifndef _WIN32 with a comment saying why.

Because the number of failing saves now depends on the platform, a fixed count of 4 and a hard-coded caption for msgs[1] no longer fit. I'll build a vector of expected operation names: two SaveToFile entries everywhere, then SaveToBinaryFile and SaveToFile appended in the POSIX block. The message count is compared to that vector, and each caption to "KUJIMATE / clsFileStream / " plus its entry. The icon, path and " ( 13 )" checks on msgs[0] stay as they are, since the read-only file is always the first failure.

ASaveRemovesLeftoverTemporariesOfItsOwnTarget has two Windows problems. "T.XML.tmp.AbC123" is the same file as the real leftover "t.xml.tmp.AbC123" on a case-insensitive file system. Writing "keep" into it would overwrite a leftover, and the save is then right to delete it. So that name is only pushed onto others on POSIX, which means others can no longer be const. The symlink also needs privileges on Windows, so both making it and the is_symlink check go under the same guard. The folder named like a temporary still works everywhere and stays.

RelativePathsLieBelowTheProgramFolder expects GetFullPath to turn backslashes into forward slashes, which is a POSIX result. On Windows the natural form is the reverse. "//server/share" should come out with a doubled backslash prefix and single backslashes, and "/abs/file" should come out as a backslashed root path. I'll split the two expectations by platform and leave the relative SysData case shared, because it is already built from fs::path.

The related CSV test gets the same fs::permissions change, and the /dev/zero cases need a large zero-filled file on Windows. Those live in other test files. Here I only need the failed-save test to hold on both platforms: the old bytes are unchanged, no temporary is left beside the target, and one correctly captioned error is raised per refused save.